In the main panel, the overview and diplomacy list windows cannot be reached from the keyboard, and Escape only ever talks to the game menu. Even with one of those windows open, Escape goes to the game menu instead of the window on top. F7 should open or close the overview and F8 the list window. Escape should close whichever of them is open before it falls through to the game menu.

Today the panel key handler does little. Tab selects the next group. F5 opens the game menu or sends Escape to it. F6 starts event runner 101 when no runner is active. Escape goes straight to main->gameMenu->HandleEscape(). On Win01Window, overview and listWindow are plain Window pointers, and the menu's click handler has no case for 0x102 or 0x103. So these windows cannot be toggled by key, and Escape cannot close one. I will type the two fields as Win37Window and Win41Window, open them on menu buttons 0x102/0x103 with LockSidePanels, and clear them in OnNotify and Close. I will add ToggleOverview and ToggleListWindow, which either send HandleEscape to the open window or press menu button 2 or 3. Going through the window's own HandleEscape, rather than calling Close directly, keeps one close path: the child notifies, the field is cleared, and the side panels are unlocked.

In the key handler, F7 and F8 call the toggles when main exists. Escape now checks listWindow first, then overview, then gameMenu, so the most specific open window gets the key. The null check on main moves to the top of that case. Tests should check that F7 and F8 open and then close their windows. They should check that Escape closes the list window before the overview, and only reaches the game menu when neither is open. They should also check that the side panels unlock after each close.